When I reset the fastest times, the window always says "Score have been reset", even when the reset values could not be saved. The confirmation should appear only when the reset really reached the settings, so the player is never told something false.

Right now resetScores asks the player to confirm and then calls fastest_times::writeResetSet. Whatever happens during those thirty writes, it then shows the "Score have been reset" message and reloads. writeResetSet returns nothing, so the window has no way to know whether the save worked. The table module is changing so that writeResetSet writes the whole set as one SettingsOperation and returns a bool from operation.finish(). With that in place, the window only needs to show the confirmation when the result is true.

I won't add a failure dialog in the window. The comment I'm adding says the store itself tells the player about a failed save, so a second message here would probably just repeat it. That claim still needs checking in the store code. load() should run either way, so the window shows what is actually stored after a failed reset. A test should check that a failing store gets no success message, that a working store still gets one, and that the table is reloaded in both cases.